When a transfer fails without any answer, the transceiver reports status 0 and nothing else. A caller cannot tell a refused connection from a stall, a silent service or proxy, a time limit, or a refused certificate. Callers want a readable cause they can show, and it must clear when a later request gets an answer. Status descriptions should read as the bare number when there is no cause.

At present sendRequest copies the platform log table into the request and opens the request. When no answer comes, all the caller gets is 0. The transport layer probably knows why it failed, and I want that reason kept on the transceiver as failureCause, readable through getFailureCause. I clear failureCause right after openRequest succeeds, before the body is read, so each send starts clean. A cause from a failed send then does not survive the next send, even if that one fails with 404. I also add describeStatus, which returns the number alone when the cause is empty and "number (cause)" otherwise. That way callers can show it without working out the format themselves. The log table now returns a std::deque, because it is bounded and drops entries from the front, so the local reference type in sendRequest has to follow.

Where exactly the transport fills in failureCause still needs a look. A test should cover refused, timed out, stalled, silent service, silent proxy, proxy refused, time limit and certificate refused. For each it should check that the status is 0, that the cause starts with the expected words followed by "; ", and that the describeStatus text matches. It should also check that a later 404 clears the cause.